The KMZ output breaks in several ways. A map near a pole, which is very wide and short in EPSG:4326, crashes the writer. A site name containing markup or "]]>" ends the document's text early, and a control character makes doc.kml something no XML reader will open. The site placemarks carry only a name, without the site's figures. Every zip entry has a zero date, and some unzippers refuse the archive because of it. The KMZ should always be written, open in any viewer and unzipper, and show each site's description.

Today WriteOverlay warps the coloured cells to WGS84 and hands the result straight to GDAL's KMLSUPEROVERLAY driver. For an image a few hundred times wider than it is tall, GDAL 3.6's driver divides by zero and the process dies with SIGFPE. Around 3612 by 10 cells is enough to trigger it, and a polar map takes that shape. I can't change the driver, so I will change its input. A new step, Padded, widens or heightens the warped dataset until neither side is more than kMaxAspect (64) times the other. It keeps the geotransform, so the origin stays top-left and the padding falls south or east of the map. A MEM dataset starts zeroed, which makes the added pixels fully transparent in all four bands. The step copies the pixels, the spatial reference and each band's colour interpretation, so alpha stays alpha. When no padding is needed it returns the overlay unchanged. If any read, write or georeference call fails, it reports "cannot pad the overlay" rather than producing a half-made image.

WriteDocument uses the LIBKML driver through OGR layers, with a ScreenOverlay given as SO_* creation options and a networklink field. That driver puts name text unescaped inside CDATA, so "]]>" in a site name corrupts the file, and it passes control characters through unchanged. The KML writer in the other file strips those characters itself with XmlText. Here, though, the document is small and fixed in shape, so I would rather build it with GDAL's minixml. That writer escapes all text and drops the characters XML cannot hold, and it frees me from OGR's field conventions. It also makes it easy to add a description element from site.description, which the old code never wrote. With the OGR path gone, the ogrsf_frmts include can go.

The tree follows the old layout. Folder "coverage" holds the legend ScreenOverlay, with overlayXY at 0,0 and screenXY at 0.01,0.04 in fractions, plus a NetworkLink to overlay/doc.kml. Folder "sites" holds a Placemark per site. Coordinates are lon,lat, formatted by std::to_chars so the shortest text reads back as the same double. For the declaration I create a "?xml" node, chain it in front of the kml root through psNext for serialisation, then detach it before destroying it. The root belongs to a CPLXMLTreeCloser and must not be freed twice. If serialising fails, I fail with "cannot write its document".

The zip that Zip builds through GDAL's writer leaves each entry's MS-DOS date and time at zero, which means month 0. After the archive is closed I will patch the in-memory buffer. I find the end-of-central-directory record at 22 bytes from the end, since we write no comment, and check its signature. I then walk the central directory entries, checking each signature and its local header's, and write time and date at the fixed offsets in both. Each step advances by 46 plus the three variable lengths. The time is today's UTC from gmtime_r, and the year is clamped to the range 1980 to 2107 that a DOS date can hold. These archives are small and have no ZIP64 records, and any mismatch fails loudly rather than writing at a wrong place.

Two calls also follow other changes. ColourMap now takes an extra boolean, and DrawLegend takes a size and a flag. The picture rework changes those signatures, and the KMZ probably wants its current look, with a larger legend, which still needs a check against Legend.h.

Tests should cover several things. A very wide map should produce a KMZ without crashing. doc.kml should parse with site names and descriptions containing "<", "]]>" and control characters, and read back with the same text minus those characters. Each placemark should carry its description and exact coordinates. Every zip entry, in both the central directory and its local header, should have a valid nonzero date.